When a recipient entry window closes, the keyboard is left with no home. No window is active, and the main window's focus may still be on a button such as Add Company. The next Space or Return then starts something unintended. After an entry window closes, the main window should be active again with the recipient list focused. If a recipient was saved, its row should be selected and scrolled into view.

Today AppDelegate has no step that runs when an entry window goes away. Whatever widget last had focus in the main window keeps it, and since the closed window leaves no window active, keystrokes land nowhere useful. Later they can land on a button, so Return or Space on Add Company opens a new dialog by surprise. I want one entry point, focusRecipientList(key, kind), that the entry windows call as they close. It takes the saved recipient's key and form kind, or -1 when nothing was saved. It searches Recipient_PTL_ for a row matching both recipientPK() and recipientType(), selects only that row, scrolls to it and runs SelectRecipient. Matching on kind as well matters because the same key can be listed under different forms. Whether or not a row is found, focus goes to the Recipient_sel table.

Setting focus alone does not make the main window active. So a zero-delay single shot calls activateWindow, with a QPointer guarding against the window being destroyed first. It does this only if the main window is visible and no other window or modal has taken activation in the meantime. Deferring the call lets the closing window finish, and the guard avoids stealing focus from a prompt or another window. The entry windows still need to call this on close. Tests should check that the main window ends up active, the list has focus, and the saved row is selected. They should also check that an open modal keeps the keyboard.